The detail grid does not reliably show the run that is highlighted in a run list. Moving the highlight in a run list, with keys or by the program, should update the detail grid to that run. Clicking or tabbing into another timeframe's run list should switch the detail grid to that timeframe. Today the detail grid can show a different run from the one the user is looking at.

In wire() each timeframe page's header grid gets an event filter, but nothing links the grid's current row to the detail grid. onFocusChanged only marks focus on tables and recounts statistics for page 52. So the details probably change only through some explicit action, and can fall behind the highlight. I will connect two signals per timeframe: the header grid selection model's currentRowChanged, and the data source's own currentRowChanged, so that moves made by the program are caught as well. Both call one follow lambda. It calls showRunDetails(t) when the user is driving this grid (it has focus) or when the detail grid already shows this timeframe (detailsTimeframe_ == t.index). It also needs the file open and the header query active, and it runs inside guarded(). That rule stops a background refresh of another timeframe from taking over the details. In onFocusChanged, focus landing on a header grid switches the details to that timeframe when they show another one.

The lambda captures t by reference, so I need to check that timeframes() returns stable storage and not a temporary. Tests should cover these cases: a keyboard move updates the details; a program move in the shown timeframe updates them; a program move in another timeframe does not; focusing another run list switches the details; a closed file or an inactive query does nothing.